Every window that looks up its controls or reads tables by name carries its own small helper that turns a plain C string into a QString first: `name()` in the fault window, `latin()` in several others. Each call site wraps names in it, so the code is noisy and the same helper is copied file to file. Control lookups and detail-list reads should take the name tables' C strings as they are, and the per-file helpers should go. Widgets found, queries run and the error message for a list row without a description must not change.

In FaultWindow today, the name tables hold `const char*` fields: the detail-list frame names `nameList`, `addButton`, `refreshButton`, `versionBox` and `versionLabel`, the `table`, `descriptionField` and `idField` of each detail list, the focus and key-swallow rows, and `kNotesField`. Every use passes through the file-local `name()`, which only calls `QString::fromLatin1`, before it reaches `control()`, `control<T>()` or `readDetailEntries`. The frmOpenFault code and the lookup helpers for fault logs do the same with their own `latin()`, and frmDel has yet another copy. The conversion is identical everywhere, and it sits at the call sites only because the callees insist on a QString.

The fix belongs at the callees. I want `control()` and its typed form, `readDetailEntries`, the data source's `setRecordSource`, `db::columnsOf` and the recordset's `text()` to accept a C string directly. The conversion then happens once, inside them. A shared `latin()` in a common header would remove the copies but keep every wrapped call, which is the noise this task is about. I plan to make the conversion Latin-1, as the helpers do. Every name in these tables is plain ASCII, so the strings reaching widget lookup and SQL stay byte-for-byte the same. The existing QString signatures stay, because call sites such as `control<QTextEdit>(QStringLiteral("CustomerNotes"))` still use them. I need to check that a bare string literal still picks one overload cleanly and does not become ambiguous between `const char*` and QString.

One call site keeps an explicit conversion. The error thrown by `FillDetailBox` when a row has no description formats the table name with `QStringLiteral(...).arg(...)`. `arg` has no C-string overload I should lean on, and falling back on QString's implicit conversion from `const char*` would depend on the build's cast settings. So I write `QString::fromLatin1(row.table)` there, and the message text stays "A row of %1 has no description" with the table name filled in. In the same way, the few places that keep a field name in a local QString use `QString::fromLatin1` explicitly instead of calling a helper.

Nothing about behaviour should move. The signal wiring in `connectDetailAndFocusHandlers` stays as it is, including the activated and currentIndexChanged handlers that call `DetailName_Click`. So do the `QSignalBlocker` around the refill, the partial fill up to `entries.firstNull` before the throw, and the `setCurrentIndex(-1)` after it. `control()` returning null for a missing field still has to work the same way with a C string, because the focus and key-swallow loops test for null and skip fields the current window kind lacks.

Beyond this file, the `latin()` copies in frmOpenFault, frmDel and the fault-log lookups go, and their calls pass names straight through. That only compiles once the new C-string overloads exist on the shared control lookup, `readDetailEntries` and the db layer. I also need to search for other files that hold their own copy of this helper, so they can be cleaned up in the same step and no copy is left behind.

Tests should pin down three things. Each detail list, filled through `FillDetailBox`, holds the same entries as before and is left with no pick. A table with a description-less row still throws the same `DbError` message naming that table. Looking up a control by a C-string name returns the same widget as looking it up by the equivalent QString, including null for an absent name. A check that focus filters and key swallowing still reach the fields listed in `fieldFocusTable()` and `kKeySwallowers` would catch a lookup that silently misses.